Text read back from form controls is converted to Windows-1252 bytes, and any character outside that code page silently becomes '?'. When a person types such a character into a field, the value should be rejected rather than quietly changed, so stored data never differs from what was typed.

Today the only way out of UTF-16 is Narrow, which takes a null-terminated string and, as its header comment says, writes characters beyond the code page as '?'. That is fine for display text but wrong for a value a person typed: the loss goes unnoticed. I want a companion that converts exactly len units, not relying on a terminator, and reports failure when any character has no byte of its own. Calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter does that. The flag also stops best-fit mapping from turning a lookalike into a different letter. I use kTextCodePage, as Narrow probably does, so both share one code page. The length goes through an int, so anything above 0x7FFFFFFF fails outright.

The edge cases are an empty input, which is true with an empty string, a zero or negative size from the sizing call, and usedDefault, which is checked after both calls. The header documents that *out is unspecified on failure. The form code that reads edits probably still needs to call this and refuse the field, which needs a look. A test should check that Spanish letters round-trip unchanged, that a character outside 1252 returns false, and that embedded nulls within len are kept.